The button tests can fail or behave oddly depending on the order they run in. A pointer left over the spot where the button appears, often by an earlier test, makes the button start out hovered. Every test should start from a known state with the button not hovered, so results don't depend on test order.

The fixture's setup loads the button's images, gives it a geometry of 10,10 and 87x23, shows the window, waits for it to be exposed, and then makes the clicked spy. It never says where the mouse pointer is. If an earlier test moved the pointer over that area, the button gets an enter event as soon as the window appears. It then starts in the hover state, and any test that checks hover drawing or hover changes sees a different start each time.

I'll move the pointer well off the screen with QCursor::setPos before showing the window. I'll also assert in setup that IsHover() is false, so a wrong start shows up there and not as a confusing failure later in a test. I pick a far negative point so no real screen layout can cover it. I'd rather do that than depend on test order or on sending fake leave events. The QCursor include has to be added. Tests that move the pointer over the button themselves are probably unaffected, since they still begin from a pointer that is off the button.